When a read stops short today, callers can't tell whether the file simply ended or the read failed. A device that refuses, or something that can't be read as a file, just looks like an empty or truncated file. Callers that care need to be able to tell the two apart.

The Windows readBytes loops over ReadFile in chunks capped at kLargestTransfer. It breaks out either when ReadFile returns false or when it returns zero bytes, and it reports only the total read. Both outcomes therefore reach the caller as the same short count, and the cause is lost. Rather than changing the return type, which every caller depends on, I'll add an optional `bool* failed` that defaults to nullptr in the header. Existing calls keep compiling and behaving as before.

I set *failed to false up front, so a caller's flag is never left stale. On Windows, a false return from ReadFile marks failure, and a zero-byte success stays plain end of file. The POSIX version needs the same split: a negative read marks failure, except EINTR, which still retries. A partial read followed by an error still returns the bytes already read, with failed set.

A test should show that reading a folder, or some other unreadable handle, sets failed. A normal file read past its end should leave failed false. The callers that should report this distinction still need finding.